Taking a length or a slice by scalar position from a long string that is not all ASCII costs a full walk of the text each time. Code that indexes or slices such strings repeatedly, for example in a loop, ends up quadratic. All-ASCII strings are already measured without a scan. Non-ASCII ones should be nearly as cheap: a position anywhere in the text should cost about the same wherever it lies. The results must stay exactly what they are now, including the clamping and empty-range rules, for slices and for strings grown by appends.

Right now `length` and `scalar_range` for a SharedString check `known_ascii()`. If it holds, they answer from `size()`. Otherwise they hand `view()` to the string_view versions, which walk the bytes from the start. So asking for one character near the end of a long accented text scans the whole thing, and a loop over positions costs the square of the length.

I will keep a sparse index with the string's block, not with each SharedString value. Slices and in-place appends share a block, so they can share the index. It records the byte offset of every kScalarStride-th scalar. It is built lazily, only as far as a request reaches, and it can be extended later when an append writes more bytes. A rank (scalars before a block offset) is a binary search over the marks plus a count of at most one stride. A select (offset of scalar r) is one lookup plus a short scan. A slice's range then becomes rank at its start plus selects, each bounded by the slice's end. A per-byte table would cost far more memory, and caching a count on the value would not help random positions.

Texts kept inline, or no longer than kScanned bytes, are still just scanned, and ASCII keeps its direct path. The edge cases are the rules the header already promises. Both ends are clamped to the count. A start past the end gives an empty range at the end. An end near SIZE_MAX must not overflow, so offsets at or past the slice size clamp before select. Slices that begin or end mid-stride must count relative to their own start.

The Block struct needs an index pointer, null in `new_block`, and `free_block` must delete the index. The two SharedString overloads of `length` and `scalar_range` then forward to the new methods.

The test compares `scalar_count` and `scalar_range` against a plain walk with `utf8::count` and `byte_offset`. It covers a long mixed text of 1-, 2-, 3- and 4-byte sequences, slices at assorted offsets and lengths, and a block indexed and then grown by appends. It checks huge lengths near SIZE_MAX and an inverted range.